The chat message models still keep each message as a loose string map. Every reader has to look up keys and parse strings. Hidden is stored as the text "true", state as a name, and translating as a marker string. A typo in a key or a malformed value only shows up at runtime. The message list model, the archived-session model and the test fixtures should work on the typed message value instead of the map. QML should get that value from the whole-message role and from `get`. The rows and the change notifications should keep behaving as they do now.

Right now `MessageListModel` holds a `QList<MessageMap>`. `dataAt` answers each role with `m.value(msgkey::...)`. Hidden and state go through helpers, `isHiddenMessage` and `messageStateName(messageStateOf(m))`. The whole-message role converts with `messageToVariant`. `get` returns a `QVariantMap`. `changedRoles` compares two maps through a static table of key/role pairs built at first use. `SessionListModel`'s replace, update and insert signatures also take `MessageMap`. So the map type leaks through both models' public surface and into every test that builds messages with `insert(msgkey::..., QStringLiteral(...))`.

The typed `Message` already exists in "message.h", with accessors like `id()`, `content()`, `hide()`, `msgStateName()` and `translating()`. It has matching setters, `Message::make`, and a `Message::Key` enum. I want both models to store and hand out `Message` throughout. That means the header includes "message.h" instead of "message_map.h", and `m_items` becomes a `MessageList`. `at`, `append`, `replace`, the `update` edit callback and `changedRoles` all take `Message`. The session model's `replaceMessage`, `updateMessage` and `insertMessage` follow. I could keep the maps internally and convert at the edges, but then the string parsing stays in the hot path of every `data()` call and streaming edit. It would also double the representations, so I'd rather switch the storage itself.

For QML, `get` becomes a `Q_INVOKABLE` returning `tolven::Message`. The return type is fully qualified so the meta-object system and the QML registrar resolve it, as the class comment already notes for the base class. `MessageRole` returns `QVariant::fromValue(m)`. This only works if `Message` is a registered gadget or value type. I need to check that, and check what QML code currently reads fields off the returned map, since property access on the value type must match those names. The role-table lookup becomes a `constexpr std::array` of `Message::Key` to role pairs, ten entries. `changedRoles` then compares fields by key instead of map values.

The edge cases are the defaults. A bare message with only role and content must still produce sensible role values. A failed message's state, error text and translating flag must surface as before. Translating used to be a marker string and becomes a bool, so the role now yields a bool. Any QML that compared it to a string needs a look. `indexOfId` keeps its behavior: it returns -1 for an empty id and otherwise searches from the end comparing `id()`. The in-place `update` still relies on implicit sharing, so readers holding an older `Message` keep their copy. I should confirm `Message` is implicitly shared, or this becomes a full copy per streamed piece.

Beyond this header, the implementation file, the test fixtures (`msg` now built with `Message::make` and `setId` only when an id is given, and `contents` reading `content()`) and the timeline tests need converting. So does every controller that builds or edits maps. The comments that talk about "maps" get reworded to "messages".

Tests should pin down the following. `messageRowsCarryDefaults` keeps the same role values for bare and failed messages. Streaming two pieces through `replace` emits exactly two row changes carrying only the changed roles plus the whole-message role. A `replaceMessage` into an archived session changes exactly that one timeline row, found through `rowOfMessage(grown.id())`.